The report engine types (ReportDocument, ReportPage, ReportTextItem, ReportItemRole, the orientation, border, alignment and margin constants, ZoomMode, PreviewZoom, ReportStamp) are moving out of the catch-all platform area into their own reportengine module and namespace. Help and file-dialog headers are being split out of platform as well. The report section tests still name these types unqualified, so they no longer build once the move lands. They need to compile against the new home and keep checking the same things, so that the restructuring does not cost us coverage of report sections.

The SectionTest fixture holds a ReportDocument and a ReportFrame, and it has helpers that read the document back. texts() collects Body and TableCell items from every page. rowsOf() groups items that share a baseline, within 1 unit, into left-to-right rows. orientations() builds a "P"/"L" string by comparing each page against ORIENTATION_LANDSCAPE. All of these use the engine names as if they were visible inside kestrav::testing. Once the engine lives in reportengine, those names no longer resolve, so the file has to follow the move.

I could add a using-directive or a few using-declarations at the top and leave the bodies alone. The neighbouring test files are being updated with fully qualified reportengine:: names, though: the frame fixture, the PDF rendering tool and the reports window test. Qualifying here too keeps the tests consistent and makes plain which types belong to the engine and which to the application. ReportFrame, SimulationState and FeedRecord stay unqualified, because they are not moving. The longer names push the Body/TableCell condition past the line limit, so it wraps across two lines, but the logic stays the same.

Nothing about behaviour should change. The baseline tolerance, the sort by x and the role filter all stay as they are, and so does the 'L'/'P' mapping. The check is simply that every SectionTest case still builds and passes unchanged, with no assertion edited. If any header this file includes is being renamed from platform/ to reportengine/, that include has to be updated as well, and I need to look at the top of the file to see. The other tests that name engine types unqualified need the same treatment.